Reading app preferences from the config.ini file is slow: every lookup re-opens and re-parses the whole file, and start-up alone reads dozens of values from a file that has not changed. Preference reads should cost one parse as long as the file is unchanged, and stay correct when it changes.

Today CAppPref's GetString, GetDWord and GetDouble each build a ConfigAccess, which parses config.ini from scratch on every call. SkinInfo's ReadValue already solved the same problem privately: it holds function-local statics for the last text and the parsed wxFileConfig under a mutex, reads the file each time, and re-parses only when the text differs. Rather than copy that block into the preferences code, I am lifting it into the ini module as a small class. It holds the literal-values flag, the mutex, the last text and the parsed config. ReadText runs outside the lock and the compare and parse run inside it, so any thread can call Read. Each caller keeps its own static instance, so skin files and config.ini do not evict each other's parse.

A missing file gives empty text, which parses to a config with no keys, so Read returns false. Keying the cache on the text, not on the path, means an outside edit is picked up on the next read. GetString must still fall back to the default on an empty value as well as on a missing key. ConfigAccess stays for writes. Tests should pin down that a repeated read returns the cached value, that changing the file's text yields the new value, that a missing file or key returns false, and that the group maps to "/group".